The Qt window tests each repeat the same boilerplate. Every fixture builds its FAT image with its own bash preamble: set -e, skip the mtools check, cd, truncate to 40M, mkfs.fat, and a trailing echo whose output is only checked for being non-null. Every test reaches a folder in the tree by taking the model's first row and walking Child by hand. The file list is searched for a row by name with a hand-written loop. This hides what each test actually checks and lets the copies drift apart. The tests should state only their own setup and lookups, with the shared steps written once.

Today the colours test's initTestCase calls RunBash with a long script. The script sets -e and MTOOLS_SKIP_CHECK, cds into the temporary dir, truncates colours.img to 40M, runs mkfs.fat -F 32 -s 1 with the COLOURS label, and then does its own mmd, mcopy and mdel steps. It ends with "echo done" so that a successful run yields non-null output, and QVERIFY checks that. The file views and keyboard tests carry the same preamble with only the image name and label swapped. Only the tail after mkfs differs between them, so that tail is the part worth keeping in each test.

I want a shared helper that takes the directory, the image name, the volume label and the per-test commands, and returns a bool. It takes the same place as the existing setup QVERIFY. It should do the cd, truncate, mkfs and error checks itself. Then the echo sentinel goes away and each call site passes only the mmd/mcopy/mdel part. One thing to watch is that the body still runs after set -e and from the image's directory, because the scripts use the bare names "colours.img", "body" and "empty". The helper has to keep the 40M size, FAT32 and one sector per cluster exactly. The colours checks depend on how the files lay out, and the file views test's dd seek in the views script also depends on that layout.

Tree lookups are the second repeated pattern. Each test grabs tree->model(), takes index(0, 0) as the root and calls Child once per level. The file views test even has a private OpenRootFolder wrapper. A Folder(tree, path) helper covers all of these. An empty path gives the root, and a slash path like "Docs/Old" walks down the levels, which the keyboard test needs. It returns an invalid index when a name is missing, so the existing isValid checks stay meaningful. I prefer this to a one-level Child(tree, name) because the nested case would otherwise need manual chaining again.

The third pattern is the colours test's loop over the first three rows to find live, gone and empty by column-0 text. RowNamed(list, name) returning -1 when nothing matches keeps the following "QVERIFY(live >= 0 ...)" correct. It should probably scan every row and not just a fixed three, so it can be used in other tests.

The support header changes alongside this. ScanImage is split so that a ListImages step can be reused by the keyboard drive-list test. The QSettings include moves there, and QtApp gains an optional settings object. Those changes don't affect this file beyond ScanImage still working the same way. The helpers Folder, RowNamed and MakeFatImage probably belong in that shared header too, next to RunBash, and I need to check that they end up declared where every test can reach them.

What matters for verification is that the assertions themselves don't change. The same colours are expected for the Clean and Dirty folders and for the live, gone and empty rows. The "Recovery may be possible" and "Bad File Size" texts are unchanged, and the click sequence in the tick test is the same. If the image builder silently failed, the fixture's QVERIFY must still stop the run, so MakeFatImage has to report a failure from any step, including the test's own commands.